The FTP directory-listing parser puts dates wrongly. Servers show a time of day instead of a year for recent files, so a listing taken in early January puts a December file eleven months in the future. The parser also trims leading blanks from MS-DOS-style names. It should also accept a string_view and offer a lighter mode that keeps only what a clean-up needs.

Today UnixDate gives a "Mon dd hh:mm" entry the current year from platform::Now(). It then steps back through earlier years, up to seven, only to find a Feb 29. Servers show a time of day for roughly the last six months, so in January a "Dec 12 12:47" entry lands in the future. I'll compare the date against now plus six months, rolling the month past 12 into the next year. If it falls beyond that, I'll start from the year before, and the Feb 29 search runs from whichever year I pick. DosLine takes a "<DIR>" name from the start of the fourth column, which loses leading blanks. The name should instead begin after the single blank that ends the size column. For "<DIR>", that blank comes after nine padding blanks, with a fallback for an unpadded "<DIR> short" line.

In the header I'll document both rules, switch to std::string_view so callers avoid a copy, and add a defaulted `brief` flag, so existing calls keep working. The flag keeps name, kind (Permissions reduced to its first letter), size, time and link target. Tests should pin the six-month boundary (Jul 31 against Aug 02 with the clock at Feb 1), Feb 29 years, Dec 31 seen from January, and DOS names with leading or trailing blanks.